The printer identity fields (device, driver, port, paper size, orientation, duplex) are copied between job state and printer settings or dialog requests by hand in more than one place. When one copy gains or loses a field, the others drift. The copying should be defined once so every path stays consistent.

Today take_printer_settings assigns DeviceName, DriverName, Port, PaperSize, Orientation and Duplex from a PrinterSettings one field at a time. It also sets PRT_Copy, PrinterOption and the page height and width converted from twips. request_from_job does the reverse copy into a PrintDialogRequest with its own list of the same six fields. Nothing ties the two lists together. If a field gets added, for example while work on printing an alignment sheet touches job state, one direction can quietly miss it.

I'm moving the six shared fields into a helper pair in a printer-fields header: take_printer_fields and give_printer_fields. Copies, option and page dimensions stay inline because they differ between the two sides. Copies and option map differently, and the dialog only sends dimensions for kPaperUserDefined. A test should round-trip settings through the job state and a request and check each of the six fields comes back unchanged.